When one message carries two attachments with the same name, or names that differ only in letter case, the stored files collide and one part's file overwrites the other's. This happens on receive, in the Sent copy and in drafts. Each part should keep its own file, with duplicates numbered like "a.txt", "a(2).txt".

Today the Sent copy in storeCopy clips each attachment name to 254 characters and builds the path from storedPartName(email.id, name). Two parts named "a.pdf" therefore map to the same path, and the later write replaces the earlier one. Case-only differences probably collide too on case-insensitive file systems. Receiving and drafts presumably name parts the same way, so they need the same treatment. I'll check those call sites.

I want a small per-message helper next to safeAttachmentName that remembers, in lower case, every name it has handed out. It numbers a repeat with numberedName, keeping the suffix: "a.pdf" becomes "a(2).pdf". Making it per message matches the scope of the clash, since names from different emails are already separated by the id. I take the name after clipping, so the recorded name is the one actually stored. A test should pin down case-insensitive clashes, names without an extension, a third duplicate getting "(3)", and a name that already looks like "a(2).pdf" still being numbered correctly.